Reading integers with Get and no width set is slower than it needs to be. For the usual case, a plain number whose end is already in the stream's buffer, the input is scanned once to find the literal and then again to get its value. Ordinary numbers should be read in a single pass, with exactly the same values, column tracking and error behaviour as today.

Today, with width 0, Get_Item skips blanks and looks at Held_Input. Held_Literal measures how much the loaders would load, and that length is accepted only if it is below the held size and at most Buffer_Last. Take_Input then consumes those bytes, and Value_Of_Field parses them again. My plan is to run Common_Literal on the held bytes first, before Held_Literal. It parses a common literal and gives the value directly, and that fast answer counts only when the character after the literal is also held. That character is what ends the loaders' scan, so the loaded text would then be exactly this literal and would give the same value. I cap the limit at the smaller of the held size and Buffer_Last + 1, so the literal fits the buffer. The cursor starts at 1, and cursor > limit means the literal ran into the limit, so I fall back to the existing path.

Open points to check: whether Common_Literal copes with an empty held view (limit 0), and what it does on overflow. Those errors should probably stay with the slow path.

Because this path runs for every number, Held_Input and Take_Input become inline in the header. Tests should cover: literals ending exactly at the buffer edge (these must fall back), equal values on both paths, col advancing by the literal length, and unusual literals still taking the old route.